The host's operating-system details are scattered. The standard-output code, the crash reporter, the input-file reader and the replaced-file writer each carry their own `#if defined(_WIN32)` blocks, with separate copies of dup, dup2, close, write, open, stat, getpid and the crash hooks. Porting or fixing one of these means hunting through several files, and the copies are already starting to drift. I want all platform-specific calls gathered in one place, so that these session and output files read the same on every platform and behave exactly as they do today.

Right now this file has its own small wrappers, `duplicate`, `redirect`, `closeDescriptor` and `writeSome`, defined once over `_dup`, `_dup2`, `_close` and `_write` on Windows and once over `dup`, `dup2`, `close` and `write` elsewhere. `takeStandardOutput` uses them. It flushes `std::cout` and stdout, duplicates descriptor 1 into `own`, and points descriptor 1 at descriptor 2. On Windows it also calls `SetStdHandle` so the OS handle follows. If either step fails it falls back to `std::cout`, and it closes `own` when the redirect fails. `DescriptorBuffer::sync` loops on `writeSome`, retries on EINTR, and records errno, or EIO on a zero-byte write.

I'll route all of this through the shared platform header. The descriptor calls become `platform::duplicateDescriptor`, `platform::closeDescriptor` and `platform::writeDescriptor`. I'm not giving the platform layer a general dup2. Instead I'm adding one operation, `sendStandardOutputToStandardError`, that returns a bool. That way the Windows `SetStdHandle` step stays together with the descriptor redirect and doesn't leak back into this file as another `#ifdef`. It has to keep the old order: dup2 first, then the handle. `writeDescriptor` must still return a negative value with errno set on failure, and it must not retry EINTR itself, because `sync` already does that. On Windows it must keep the cast to unsigned for `_write`.

Other files use the same layer. The input-file reader, the replaced-file writer and the crash reporter lose their own copies too, and the crash reporter's `reportCrash` turns into a plain function that takes a code. A test should check that after taking standard output, anything written to stdout lands on stderr while the returned stream still reaches the real output. It should also check that a failed write shows up as the stored errno and not as a silent success.